With `--profile`, one failed simulation stops the whole report. If any material, energy or IMFP form fails, the command returns an invalid-input error and the other combinations are never written. The profile should keep going instead: a failed combination gets a row that says why, and profile rows get an `error` column for notes.

The CF1/CF2 approximations are also printed for anisotropic (dipole-weighted) emission, where they do not hold. They should appear only for isotropic emission up to 30°.

The summary's error cell should also say why a completed run's information depth falls short.

Today `writeProfile` takes `*run.depth` as given. Before calling it, `writeSimulationReport` checks `run.depth` and, if the run failed, returns `failed(...)` with `ErrorCode::InvalidInput`. That made sense when a failure meant bad input. The trajectory simulation now returns a `Result`, so `run.depth` can fail for reasons like running out of memory, a thread throwing, or cancellation. Aborting the whole multi-material report, and calling it invalid input, loses every row already computed and misnames the cause. The summary path already keeps going and writes `errorText(run.depth)` into its last cell. The profile path should do the same.

For the profile I'm adding an "Error" column at the end of `profileColumns()`. A failed run then writes one row: the identifying cells (material, energy, form, angle), empty cells padded to one short of the column count, and then the error text. The row width is taken from `profileColumns().size() - 1`, so any later column change keeps failed rows aligned. The four identifying cells are needed both for this row and for every depth row, so I'm moving them into a small helper instead of repeating the literal list.

A successful run uses the same column for a note about the emission model. I'm building it once per run from `dipoleWeightNote` with the asymmetry and source angle. Every depth row gets that cell, or an empty one. The condition for the approximations also tightens. Before, `corrected` depended only on `command.angle <= kMaxCorrectedAngle`. Now it also needs `command.asymmetry == 0`, because CF1 and CF2 assume isotropic emission. `effTrMfp` follows `corrected`, so CF2 drops out with CF1.

I'm replacing the manual index loop with `SimulatedDepth::profile()`. That loop computed `z = i * step()` and called `phi(i)`, `correctionFactor(i)` and `attenuationLength(z)` one by one. Reading precomputed depth entries keeps this writer in step with the Python bindings, which probably use the same accessor. The simulation tests already check that an entry matches the per-index accessors. The values should therefore be the same as before. The approximations now take the depth as a float directly.

In the summary row, the last cell used to be empty for every successful run. It now holds `informationDepthGap(command.probability)` when the run succeeded, or `run.depth.error()` when it failed. The cell stays empty only when that string is empty. This replaces `errorText` with the raw message; I need to check that no prefix or formatting from `errorText` is lost. I also need a look at the fourth field in the new column entry, to confirm it marks the column as text.

Tests should pin the profile CSV header, now ending in `,error`. The first depth row's leading cells should be unchanged. The existing assertion that row one does not end in a comma no longer holds, because the note cell is usually empty. A run with nonzero asymmetry at a small angle should have empty cf1 and cf2 and a note in the last column. If a failed combination can be forced, the report should still complete, with a single row for that combination: its identifying cells, blank data cells and the reason in the last column.